Four test files each carry their own local `select` helper for picking an entry in a file list by name. The copies have drifted apart: some return whether the pick took hold and one returns nothing, some match on the text shown in the model and one matches on `fileNames`. Tests should share a single helper that behaves the same everywhere, so every test picks entries the same way and its result can be waited on.

Today this test file defines `select(FileList*, const QByteArray&)`. It walks every row of the model, sets the current index on each row whose display text equals the name, and returns whether `selectedName()` now matches. The tests for the hung device repeat it word for word. The commands tests use a copy that returns void. The window tests use a QString variant built on `fileNames` that returns false early when the name is missing. Four copies with three behaviours is needless. The shared test header already has `shownNames` for views, so I add one templated `selectFile` beside it. It finds the row through `shownNames`, sets the current index only when the row is found, and returns whether `selectedName()` equals the name. Making it a template follows the readers next to it, which are templates so that tests showing no such list need not depend on it.

Here I drop the local `select` and call `selectFile` from `open` inside its `qWaitFor` and from `failureSaidInTheDialog` inside `QTRY_VERIFY`. Both still poll until the list has been read and the entry is selected. The helper selects the first matching row rather than the last. That only matters for duplicate shown names, which a directory listing probably never has. The commands tests simply ignore the new return value. The window tests now pass byte arrays where they passed strings, which should convert implicitly. The existing tests exercise the helper, and each call site that waited should still wait for the selection to settle.